The streamed Interlis reader for big files cannot tell a read error from the end of the file. If the disk or network share fails partway, or an existing file cannot be opened at all, the reader simply stops. The user then sees a layer built from part of the file, or an empty result, with no message. I want a failed open or read of an existing file to be reported with the file, the byte and the reason, and to give no layer, as the whole-file read does. A missing file should still just give nothing.

Today `LineReader` wraps a `QFile`. It opens the file with `QIODevice::ReadOnly` and records only whether that worked. A file that exists but cannot be opened is treated the same as one that is not there. `fill()` reads blocks of 1 << 16 bytes and returns false when the buffer comes back empty. A `read` that fails also returns empty, so an I/O error midway looks exactly like the end of the file. `datasourceInterlisBigData_loadLayer` then finishes the current layer with whatever points came before. The result is a truncated layer presented as the file, with no message.

Other readers in the project use `PlatformFileStream` from platform/wholefile.h. It tells a missing file apart from a failed open through `missing()`, flags a failed read through `failed()`, and builds a message with `failureText()`. I'll switch `m_file` to that type. The constructor throws `EFileError(failureText())` when the open fails and the file is not missing. `fill()` throws right after any read that sets `failed()`. I could instead check `QFile::error()` after each read, but that would give a different message from the other readers and lose the byte position the wrapper reports. Throwing also keeps the error out of the line-splitting logic. No caller has to learn a third return state beside "line" and "end".

The exception has to be handled in `datasourceInterlisBigData_loadLayer`. Its try block so far only catches `bad_alloc` and friends. A new `EFileError` handler writes a debug message naming the file and `e.what()`, then undoes the partial result, mirroring the whole-file behaviour where a file not read to its end gives no layer. For a single layer (`layerIndex >= 0`) I reset that layer with `itfread::prepareLayer(..., 0, 0)`. When all layers are being loaded, I delete every layer from `firstNew` upward. For that, `firstNew` must be computed before the try block rather than inside it. `holdFile` keeps state in `s_fileName` that now describes a half-read file. Clearing it forces the next load to start again from the beginning instead of trusting that state.

Edge cases follow from this. A missing file keeps its old behaviour, no lines and no exception, because the constructor checks `missing()`. The error can be thrown either while opening the file in `holdFile` or during `readHeldFile`. Either way it lands in the same handler, so the cleanup must not assume any layer was added. Deleting down to `firstNew` covers zero added layers too. Bytes buffered before the failure are discarded along with the layer, which is intended.

A test should probably use whatever read-fault hook the platform layer offers, since the binary reader relied on `platform_readFaultFailsOpen` before. It should cover four things. A fault partway through a file gives no layers, and with a layer index it leaves that layer empty. A fault at open is reported, while a missing file stays silent. After a fault, the next load reads the whole file again from its start.